The misfit-per-iteration window has several problems. It opens over the right edge of the main window and can cover the 3D model pane that the user is watching during an inversion. It shows a legend for its single untitled curve. It mixes in the misfit of a fast transform. It keeps the curve of a previous project after another one is opened. The window should open next to the 3D pane without covering it and stay on screen. It should plot only the iterations of the last inversion and start empty after a project is opened.

Right now, AddMisfit takes the main window and moves the tool window so that its right edge meets the main window's right frame edge and its top meets the frame top. The move happens before show(), so frameGeometry() may not yet include the decoration. With a large or maximised main window, this puts the window over the 3D pane. I want the window placed relative to the 3D pane (Chart3) instead. The rule goes into a free function, PlaceBesidePane, so that it can be tested without a display. If there is room on the screen to the right of the main window's frame, the window goes there, level with the top of the pane. If not, it sits just left of the pane, not past the screen's left edge. The top is clamped so that a low pane does not push the window off the bottom of the available geometry. I call show() before measuring, so the frame counts in the size.

The caller in the main run module passes *form_.Chart3 and only adds points while an inversion is running. The project-open path calls ClearSeries. The legend is hidden for the single curve. Tests should pin down the three placement cases with concrete rectangles. An integration test should check that after two inversions and a fast transform, only the second inversion's misfits are plotted with x = 1, 2, …, that the window does not intersect the pane, and that opening a project empties the series.